When a user passes --background to make with the each or library mode, the option is accepted and then silently does nothing, because those modes write movies on white. The command should still run, but warn the user that --background only applies to the all mode.

ParseMakeArguments walks the arguments, resolves each option's value, and dispatches on option.name. Afterwards it checks cross-option consistency; the one rule I can see sets request.usageError when --frame-rate auto is used without exact timing. Nothing tracks whether --background was given, so with a packing mode other than AllInOne the value is parsed and then ignored. I'll record a backgroundGiven flag in the loop, once the option and its value are resolved, and warn when it is set and request.project.actionType differs from ActionTypeOf(PackingMode::AllInOne). This should be a request.warning, not a usageError. The command is still valid, since the option is simply irrelevant. I'll chain it as an else-if so a real usage error takes precedence and a request never carries both.

The flag is needed because the background value itself can't tell an explicit option apart from the default. The mode can appear before or after --background, so the check has to wait until the loop finishes. Whoever prints request.warning probably needs a look to confirm it gets shown. Tests should cover: each and library with --background warn; all with --background does not; no --background gives no warning; and the frame-rate usage error wins when both apply.